The built-in codec table has no entries for TIFF, JPEG, PostScript or PDF. Their read and write slots are empty, so loading or saving in those formats through the image I/O component does nothing, even though they are among the most common formats callers ask for. TIFF and JPEG should be readable and writable. PostScript and PDF should be writable, since they are write-only formats. This matters because other features, such as Exif thumbnails that are stored as TIFF with old-style JPEG, depend on these formats being available.

Right now BuiltInCodecs fills a table indexed by file type, with one entry per type up to ioftPSD. The entries for ioftTIFF, ioftJPEG, ioftPS and ioftPDF all hold {nullptr, nullptr}. Their neighbours, such as GIF, PCX, WBMP and DCX, each point at a read/write pair from a matching codec header. So the dispatch itself is fine. These four formats simply have nothing registered, and any load or save through them finds no handler.

The codecs for these formats live in their own headers: the TIFF codec and writer, the JPEG reader and writer, and the PS and PDF writers. I'll include those headers and put their entry points into the existing slots, following the pattern the other formats already use. I won't add a separate registration path. PostScript and PDF keep a null reader, because the comments already mark them write only. That also matches camera raw, which has a reader but no writer. TIFF and JPEG get both directions. I need to make sure the function names I put in the slots, IETIFFCodecRead/Write, IEJPEGCodecRead/Write, IEPSCodecWrite and IEPDFCodecWrite, match the declarations in those headers and use the same signature as the TIECodecEntry slots. That still needs a look.

Other code now depends on this. The Exif block code reads and writes its thumbnail through the TIFF stream functions, and the fuzz harness loads buffers as ioftTIFF and ioftJPEG through TZozozUdIO. Tests should cover a few things. A TIFF and a JPEG should each load from a buffer into a non-empty bitmap, in both plain and native pixel formats. Saving to PS and PDF should produce output. Loading as PS or PDF should still fail cleanly, because the reader slot is null.